When `tabur-admin import` fails partway through, for example because one of several `--index` targets cannot be made, it can leave a partial table, an index already built, or stray temporary files in the data directory. An import that is killed leaves the same kind of debris. The import should be all or nothing. After a failure, neither the table nor any of its indexes should exist, nothing of the import's own should remain, and the error should say that nothing was imported. The next import of the same table should clear any leftovers and succeed.

The admin tool's tests already check that bad input is refused and leaves nothing behind. That covers input rejected before any writing starts. It does not cover a failure after the records are written and the first index is built. The server-side work this depends on appears to be an import that writes under temporary "~" names, appends records in bulk, and then asks the server to place the table and its indexes only when they are whole, or to discard them. I want an end-to-end test through `tabur-admin` that pins this behaviour.

To force a late failure without any special hooks, I pass a second `--index` whose name is the table's own file, `H.DBF:CODE`. The records get written and `HID.NDX` gets built before that index is tried, so the failure comes after real writing. The test then expects exit status 1 and "nothing was imported" in stderr. It expects that neither `H.DBF` nor `HID.NDX` exists, and that no file in the data directory starts with `~` or `.~`. Scanning the whole directory is better than listing exact temporary names. It catches any leftover, including ones whose naming I have not predicted.

For a killed import, I plant the files such a run would probably leave: `~H.DBF`, its `.~H.DBF.dirty` marker naming `~HID.NDX` with its key, `~HID.NDX` itself, and an in-progress build `.~HID.NDX.tmp`. A fresh import of `H.DBF` with `HID.NDX:ID` must then succeed, and all four planted files must be gone. Planting junk contents in the table, index and build rather than valid files makes sure they are cleared without being read. Whether the tool cleans up through a discard request or by itself is for the implementation to decide; the test only checks the result.

Finally, I confirm that the table is usable. `check` with the index should report "ok (3 live records, 1 indexes)", and `dump` should reproduce the input CSV exactly. That guards against the cleanup removing something it should keep. The server-side handler and its tests for bulk append, placing and discarding change alongside this.